A patch run saves a log member for each folder and a ServiceScripts log, and each time it first builds the whole script log as one string. With large folders that string can grow very large, which costs memory and can make the run fail. The per-folder and service-script logs should be written out bit by bit, so the full text is never held in memory at once.

Right now TcAlgorithmPatch::Execute calls FProgress->SaveLog with the result of GetScriptLog() in three places: after each folder (named from the folder's upper-cased name plus ".txt"), after the version script ("ServiceScripts.txt"), and in the rollback branch. GetScriptLog joins every LogLines entry into one QString. The host then converts that string to Windows-1251 and adds it to the archive, so the text exists whole, possibly in both its string and byte forms. The progress interface now has SaveLogPieces, which takes a callback that hands pieces to a sink. The script unit has ScriptLogPieces(), which reads those pieces from the log's own store. So in this file I only need to replace each SaveLog(name, GetScriptLog()) with SaveLogPieces(name, ScriptLogPieces()).

Member names stay the same, and ClearScriptLog still runs afterwards. The callback reads the shared script's log when it is called, not when it is made. That is fine because each host calls it right away, before ClearScriptLog. The default SaveLogPieces joins the pieces and then calls SaveLog, so other hosts behave as before. A test should check that each saved member's bytes match what GetScriptLog would have produced, CR LF endings included, and that the rollback path still saves ServiceScripts.txt.